When the sandbox shop starts, it prints only the first seed account's email and password. Seeds now have several accounts, and each owns a different set of documents. The startup banner should list every account with its credentials and how many documents it owns, so a tester can pick the right login.

Right now main builds one sampleAccount string from seed.accounts[0], or an empty string when there are no accounts. It prints that string after the CA certificate path and ends the output with std::endl. The seed is moved into the Sandbox right after this, so the banner text has to be built before the move. With several accounts, the testers only see one of them, and nothing tells them what that account can see.

I'll loop over seed.accounts and write one line per account. Each line gives the email, the password, and a count of owned documents. The count is the size of account.documentIds when that field is set. Otherwise it falls back to seed.documents.size(). That matches what I expect the shop's ownership check to do for an account with no list, but I still need to check owns() to confirm it. The word "document" or "documents" depends on whether the count is exactly 1. Every line now ends in a newline, so the final std::endl becomes std::flush to avoid an extra blank line. If there are no accounts, nothing is printed after the CA path. A test should check one line per account, the fallback count when there is no list, and the singular form for a count of 1.